The change history should be able to list, in order, every change made to a document, with how the batch tool would make each one, so a desktop session can be repeated with morvel-batch. Today that record is lost as soon as the undo budget drops old steps, the history is cleared, or a change is too large to keep for undo.

At present ChangeHistory keeps only what undo needs. `dropOldest` forgets the front of `done_` once the budget is exceeded. `clear` empties both deques. `push` clears everything and returns false when a step is larger than the budget. Each of these throws away changes that really happened to the document, so any list built from `done_` alone misses the start of a long session. Steps now carry a `Replay`, so I want a record that outlives undo. I keep a separate `earlier_` list of small `ReplayEntry` values (name, replay, link, time made) taken from a step with `entryOf`, rather than keeping the steps themselves, since those hold document data and would break the byte budget. `replays()` returns `earlier_` followed by the entries for `done_`.

The order of the record matters. In `push`, undone steps are forgotten first and are not recorded, since they are no longer part of the document. Then `clear` moves `done_` into `earlier_`, and only after that is the oversized step appended. A null step records nothing. When `done_` is empty, `dropOldest` drops an undone step and records nothing. `unlink` must also zero matching links in `earlier_`. I still need to check whether `clear` is called when a new document is loaded, because the record would then carry changes over. A test should pin the order across a budget drop, a clear and an oversized push, and check that undone steps stay out.